When a record is put into edit mode or a new record is started, the dataset's saved "old values" snapshot is copied and cleared using the full record buffer size, not just the part that holds record data. It should cover exactly the record data, so old-value comparisons stay correct and the copy never reaches past the snapshot.

Today InternalEdit copies BufferSize() bytes from ActiveBuffer() into old_values_. DoOnNewRecord does the same when field values were copied into the new buffer. Otherwise it zero-fills the whole old_values_ vector. BufferSize() probably includes more than the record's field data, such as bookkeeping or calculated-field space. So the snapshot copies bytes that aren't record values, and if old_values_ is sized to the data portion, the memcpy may write past its end. The zeroing path also works to a different extent than the copy path.

I'll make all three sites use UsedBufferSize(), meaning the number of bytes that actually carry record data. I still need to check that it exists with that meaning and that old_values_ is at least that large. I'll switch the fill to memset over the same length so the copy and the clear cover the same region.

Tests should cover three cases: old values after editing an existing record, a new record whose fields were copied in, and a new record that started blank. Each should use a layout where the buffer is larger than its data portion.